Opening a large XML alert log on the viewer's XML page freezes the whole window until the table is built. Memory use also grows with the file, and a load cannot be abandoned. A user who presses update again, or switches settings, still waits for a table nobody wants. The XML log should load while the window keeps answering, and a running load should stop quickly once it is no longer wanted. The rows should keep their order and the column handling should stay as it is. Memory and time should stay modest even for very long logs.

Today loadxmllog reads the entire file into a QByteArray and walks it with an xmlTextReader. For every element directly below the root, it expands the element and deep-copies it into a fresh part document built around a copy of the root. Every 1000 such elements it runs the stylesheet and appends the output text to one growing buffer. tableOf splits that buffer into columns and rows at the very end. So the whole file, every part's text and the final table all sit in memory together. Each element is built twice, once by the reader and once as a copy. The caller runs this synchronously, so the window is blocked for the whole load and there is no way to stop it.

Moving the existing call onto a worker thread would unblock the window, but it leaves the copying and the full-file buffer in place. It also gives no point at which to stop. I want one pass with no copies. I plan to use a push parser fed from the QIODevice in reads of readSize. It uses the default SAX2 tree builder, but I wrap its startElementNs and endElementNs. After the real endElement, parser->nodeNr equal to 1 means only the root is open, so an element below the root has just finished. I count these. When the count reaches chunkElements, I transform parser->myDoc where it stands and then free the root's children, resetting children and last. The document then never holds more than the root and one part. Comments and text between the alerts are freed along with the part but are not counted. Nested elements of the same name do not matter, because depth comes from nodeNr and not from names. I also drop chunkElements to 100 so that a part's tree stays small enough to remain in the processor's cache while it is built, transformed and freed.

The entity check moves into startElement at nodeNr 0, when the doctype has already been read. The cancel flag is checked each time an element below the root completes. Both stop the parser through xmlStopParser and record why in Stream::error, and that message takes precedence over the generic not-well-formed failure. fail now clears load.table, because rows may already have been appended before a later failure. The first four bytes go to xmlCreatePushParserCtxt so it can detect the encoding. A negative read is reported with the device's error string. After the final chunk, I take myDoc from the parser and transform the leftovers. This happens when some elements are pending, or when nothing was transformed at all, so that an empty log still gets its column names.

tableOf becomes appendrows, which runs once per part. Every part's output starts with the column line again, so I skip it, but I keep the first part's names only if table.columns is still empty. The libxml error handlers and entity loader are process globals, and loads can now run on a thread, so I serialize loads with a static mutex.

In the header, I add an optional cancel pointer and an overload that takes a QIODevice, read from its current position to its end. The path overload opens the file and delegates to it. The INT_MAX size check stays and now asks the device. On the form side, a loader object probably runs this on its own thread, shows a busy cursor, cancels on update, and signals when the table is ready. Those parts still need checking against their own files.

Tests should pin down several things. A log of a few thousand alerts, with comments, text, nested same-named elements and a final alert that is the root's last child, should yield every row in order under the ten named columns. A pre-set cancel flag should give a failed load with no rows. On the form, the update should return before the table exists, the grid should show either nothing or every row and never a partial count, and the busy cursor should be visible meanwhile.